The dialog resource bundle is changing so that the dialog and option bitmap lists are handed out on request instead of being read as plain public data. The high-score dialog still reads the dialog bitmap list directly for its background, title, edit and checkbox panels and for its Cancel and OK buttons, so it will stop building once the bundle changes. It needs to get the same bitmap list the new way and keep looking and behaving exactly as before: same tiles, same layout, same buttons.

Right now the THighscoreDlg constructor reaches into TDlgResources and uses the dlgs member directly. It passes it by reference to AddPanel for the main background, the title panel, editBack_ and the p6 panel, and it passes its address to AddFaceButton for cancelBtn_ and okBtn_. Once the bundle exposes dlgs and opts only through accessors, each of these places has to call the accessor instead. The btns list stays a plain field, as the face-list lookup elsewhere still reads it that way, so only dlgs and opts move.

The address case matters most. The buttons keep a pointer to the bitmap list, and the face-list helper and TTongueDlg's setPicture also take its address. So the accessor has to return a reference to one stored list that lives as long as the bundle. It must not return a copy: taking the address of a temporary would not compile, and even a reference to something short-lived would leave the buttons pointing at freed memory. The lines here only take the address; whether the accessor keeps one stable object still needs a check in the bundle itself. I am not adding a local variable to hold the list in this constructor. Calling the accessor at each use matches what the other dialogs do, and it keeps the calls looking the same everywhere.

The edit is mechanical, but it touches many files. TShellDialog's background, TYesNoDlg, TTongueDlg, TOptionDlg, TAboutBox and the face-list helper all need the same change. I should also search the project for any other reads of the dlgs or opts members that I have not fixed yet. With the extra call parentheses, the background_ assignment becomes too long for one line, so I wrap it. Nothing else in the layout changes: every rectangle, tile constant, button position and object name stays as it is.

A test should build the high-score dialog and check that the background, title, EditBack and p6 panels still get their tiles from the dialog list. It should also check that CancelBtn and OkBtn still show their faces. Two calls to the accessor should give the same address, so pointers held by the buttons stay valid.